When a save adds lines to a state file, their line ending always copies the file's own first line end, or "\n" if the file has none. A service whose files should use, say, "\r\n" cannot ask for that. It gets "\n" on new files and on files with no line end yet. Services need a way to choose the line end of the lines they add.

Today `StateDocument::Save` picks the line end for new lines in a lambda. It walks `lines_` and returns the `end` of the first line that has a non-empty one, and otherwise falls back to "\n". `StateLayout` already lets a service decide the header comment and the group-opening lines. The line end is the one piece of layout it cannot decide. So I'm adding a `newline` string to `StateLayout` that defaults to empty. Empty keeps the current behaviour, so existing layouts and their callers are unaffected. Making it a required value instead would force every service to pick one, for no gain.

In `Save`, a non-empty `layout.newline` wins. It goes through `Encode` like the other layout text, probably so it reaches the file in the file's encoding rather than as raw bytes. Existing lines keep their own ends either way.

Tests should cover four cases:
- an empty `newline` still follows the file's first line end;
- an empty `newline` on a file with no line end still gives "\n";
- a set "\r\n" is used for added lines even when the file's lines end in "\n";
- the existing lines' ends are left untouched.